When the database server dies, the user is told about the lost connection badly. Sometimes the message appears twice: once in the failing command's own error and once more as the loss itself. Sometimes it does not appear at all, for example when a grid meets the loss while fetching rows as it scrolls, outside any user command. The loss should be reported exactly once. It should come after the command that ran into it, or right away when no command is running.

Today Command::run just catches the command's exception, normalises the message and shows it in the error box. Nothing lets lower layers report a connection loss they detect. A query that hits the loss inside a command can only throw, and a fetch during scrolling has no command around it at all. So the loss is either shown through two paths or lost in silence. I want a single channel, tellOnce, that remembers the message. If no command is running, it schedules a zero-delay timer so the box comes up from the event loop. If a command is running, the message is held until the outermost run finishes. Then it is shown, unless the command's own error already contains it, in which case it is dropped.

To make this work, run counts nesting depth, the catch logic moves into a helper that returns the failure text, and the display goes through one function. That function clears the pending message when the shown error contains it. The alternative would be to make every caller that meets a loss throw. That doesn't help with fetches outside commands, and it would still double up with errors that already mention the loss.

The tests in this file should cover four cases. A loss met outside any command is told once, after events are processed. A command that ends well still tells the loss once. A command whose own error is the loss text shows that error only. A command failing for another reason shows its own error first, then the loss. Each case then runs an empty command to prove nothing is repeated.